The automatic-mode window test checks more than its name promises. It asserts that disabling SSPanel2 also disables the switch-on button, and that Timer1 runs at exactly 30000 ms. Those incidental details make the test brittle. It should only pin that automatic mode takes over from the operator and gives control back.

Right now AutomaticModeTakesOverFromTheOperatorAndGivesBack does several things. It fills the exchange folder field and expects command1 to be enabled. It then disables SSPanel2 "as a scan does", expects command1 to be disabled, and re-enables the panel. After switching on, it expects Timer1 to be active with an interval of 30000. The panel step probably only shows that a child widget follows its parent's enabled state. That is toolkit behaviour rather than behaviour of the automatic mode. The exact interval is a tuning value, not part of the takeover contract.

I will drop the disable/check/re-enable sequence as a whole. Leaving the re-enable behind alone would be meaningless. I will also drop the interval assertion. I considered comparing against a named constant instead, but that still pins a value the test does not care about. Everything else stays: command1 enabled once the folder is set, SSCheck4 checked, the row count in SPC_Baza, no messages, the timer active, and Enter on command1 acting as a click. No production code needs to change for this.